Every preview asks Tesseract again which OCR languages are installed. That means each preview launches Tesseract, even when nothing has changed since the last one. The list should be looked up once per run for a given Tesseract installation and then reused, so that later previews stay quick and start no process.

InstalledOcrLanguages first checks that the tesseract executable exists. It then resolves the OCR folder through OcrFolder and builds the language list, leaving out "osd" and any entry that contains a space. It does all of this on every call, so every preview pays for a Tesseract launch, probably for both the folder lookup and the language query. The answer cannot change during a run unless a different Tesseract is in use. I will keep a function-local static QHash keyed by TesseractIdentity() and return the stored list on a hit. The list is stored only after it is fully built, at the final return. Keying by identity rather than keeping one cached list means that switching Tesseract still produces a fresh query.

The executable check still runs before the cache, so a missing Tesseract keeps returning an empty list and is never stored. I still need to check whether the early exits, for example when OcrFolder throws, return before the insert. If they do, failures are retried on the next call rather than remembered, which seems right. I also need to check that TesseractIdentity itself launches no process, and that a call from another thread cannot race on the static.

A test should confirm that a second call with the same identity returns the same list without launching Tesseract. It should also confirm that a different identity triggers a new lookup.